The start-up measuring program used by scripts/measure-startup.sh no longer fits the desktop library it links against. The GUI classes and their methods have been renamed to the project's newer naming, and the platform services are now handed to the program explicitly rather than installed globally. The probe still uses the old VB-style class names, the old capitalised method names and the old one-argument start-up, so it is out of step with the library. It needs to start the program exactly as main does again, so the timings it reports stay meaningful.

The probe builds the same start-up object that main builds, calls its start method, and then stops at a fixed point. In "start" mode it ends once the input form has first painted. In the other mode it fills in a Sydney birth, presses the calculate button, times how long until the chart window inside the result frame first paints, prints that in milliseconds, presses Back, waits for the form to repaint and repeats for the number of runs given in argv[2]. All of this goes through the old names: TarameruApp with Start, InputForm and Frame, MDI with Display, frmMain, and the headers Startup.h, MDI.h, frmDisplay.h and frmMain.h.

The library has moved on. The input form is now BirthForm, the result frame is ResultFrame, the chart window is ChartWindow, and the application object is Application in Application.h, with camelCase methods: start, birthForm, frame and chartWindow. The tests show the other half. They no longer install a FakePlatform through a ScopedPlatform; they pass the platform into the BirthForm constructor. The application object therefore probably takes a platform too. Since the probe's whole point is to start up "exactly as main does", I will make a QtPlatform and pass it to Application together with the lock-file guard. I still need to check that main uses the same argument order and the same concrete platform. Otherwise the probe would be timing a different start-up.

I could keep thin aliases in the library so the old names still compile. That would leave two vocabularies and would hide drift between the probe and main. Updating the probe directly is cleaner. For consistency I will also rename the file's own helpers to camelCase: Control becomes findControl, FillForm becomes fillForm and Next becomes nextRun. The tests use the same style, for example childNamed and pickEntry. The header comment that names the start-up class needs the same edit. The lock path function is now defaultInstanceLockPath.

Some things must stay fixed. The widget object names the probe looks up are part of the form's contract, and the tests still use them unchanged: txtName, cboYear, cmbTimeZone, chkDST, optLat_1, optLong_0, cmdRashi on the form and cmdBack on the frame. If findControl misses one, it still reports the failure as before. The check after calculate must still exit with status 1 and the same stderr message when there is no frame or no chart window. The Back-then-repaint loop must still finish with exit code 0 once the run count reaches zero.

On lifetimes, the QtPlatform has to outlive the Application that holds it. Declaring it after the guard and before the program means it is destroyed after the program, which is what I want. The FirstPaint watchers keep references to the form and the chart window. Those objects are reached through the program's accessors at the moment they are needed, so using the new accessor names does not change when they are fetched.

To verify, the probe has to build against the renamed library, and scripts/measure-startup.sh has to work in both modes. "start" should exit cleanly after the first paint. The calculate mode should print one timing line per requested run and then exit with 0. A missing control or a missing frame should still fail loudly rather than hang. I also want to confirm that main and the probe construct Application identically, because a mismatch there would quietly skew the measurements.